Reading a text file builds every line as its own string as soon as the file is read. The whole text is capped at 8 MB, yet a file of nothing but empty lines still turns into millions of separate strings, and that costs far more memory than the file itself. Lines should be produced only as a caller reaches them, so that reading never holds much more than the file's bytes. Callers also need to set their own byte limit, and their own refusal note, in place of the fixed 8 MB limit and message.

Today readBoundedBytes reads the file into a local bytes string. It checks the fixed kMaxTextFileBytes limit before reading and again as the buffer grows, and writes "FILE REFUSED, LARGER THAN 8 MB" on refusal. readTextFile then splits the bytes into a vector of strings. It strips a trailing '\r', cuts each line at kMaxTextLineLength and notes the first cut line. The vector is the problem. Every empty line becomes a std::string with its own fixed overhead, so a newline-only file costs many times its own size.

I'll keep the bytes on the result as text and give it a lines() range. Its iterator finds the next '\n' on each step and builds the line only when it is dereferenced, doing the same '\r' strip and length cut. A vector of offsets or string_views would still cost one entry per line, so iterating over the text is the only option that stays near the byte count. The "LINES CUT" note can no longer come out of the split. A separate pass, firstLongLine, finds the first line over the limit using the same '\r' rule. readBoundedBytes takes maxBytes and tooLargeNote and appends into result.text. On refusal it swaps text out, so a refused read holds nothing. readTextFile gets those two parameters with defaults, so calls with the path alone keep the 8 MB behaviour. Any caller that indexes read.lines will need reworking, and that still needs a look across the project.

The tests should collect lines() into a vector and compare it with ONE, TWO, the cut A line and LAST, with the CRLF handled. A file of 1000 newlines must give exactly 1000 lines, with no empty line added after the last newline. For refused reads, the test should check that text is empty. For the caller's limit, with the comparison being strictly greater than: a 10-byte file refused at 9 must carry the caller's note followed by the path, and the same file read at 10 must succeed.